The high score table is always read from the shipped data/highscore.dat in the game's own folder. Once a player has a table of their own in their user data folder, that table should be loaded instead, and the shipped one only until then. Error messages should name the file actually tried.

Right now read_highscores opens the literal path u"data/highscore.dat", relative to the game's folder. It prints that same fixed name when the open fails and passes it to report_short_file. So a table kept in the user's data folder is never read. There is probably a helper in runtime/paths.h for exactly this choice. I'll use path_to_read with TUserFolder::data, which should return the user copy when it exists and the shipped file otherwise. I prefer that to checking for the file here by hand, because the writer likely makes the same choice and the two should agree. That still needs a look.

The chosen path then feeds open_read_file, the stderr message (through native_path, so it prints readably) and report_short_file. The missing-file behaviour stays the same: ten empty entries at 0:00.

Tests should pin down three things. With no user copy, the shipped table is read. Once a user copy exists, it wins. A failure message names the resolved path.